The two DesktopRankingFamily tests each copy the same eight lines of setup. Both set the date range to 2024/03/01–2024/03/02, tick "all categories", and pick every store through the modal store picker. Because of this, the tests are hard to read, and any change to how the fixture's range or store selection is chosen has to be made twice. Each test should state that setup once in a form that says what it means, so the bodies show only what they check. Test behaviour must not change.

Both `EachButtonOpensItsReportInTheSharedPreview` and `CategoryReportsPauseForTheirStepsNotForEachRow` begin the same way. They write the start and end dates into `txtDateB` and `txtDateE` and check `chkQryAllType`. They register a `test::whenModal` handler that clicks `chkSelectStoreAll` and then `cmdOK` in the picker, and then they click `cmdSelectStore` on the form. The second test sets `ui.realPauses = true` first. Nothing in the shared sequence depends on that flag, so the setup is identical in both.

I'll move the sequence into a protected member function of the fixture and name it for what it selects: both business days, every category, every store. It needs to be a member so it can reach `form`. A helper in an anonymous namespace would need the form passed in and would sit away from the fixture state it drives. I'm not moving it into `SetUp`, because `realPauses` has to be set before the selection in the second test, and a future test in this family may want a different range or a partial store list. The order of calls must stay the same. The modal handler has to be registered before `cmdSelectStore` is clicked, or the picker would block or go unanswered.

Other test files are getting the same treatment: the batch item-report argument lists and a repeated expected-lines block are being pulled into one definition each. So this is part of a broader cleanup, not a fix. No new test is needed. The existing assertions in both tests should pass unchanged, and that shows the helper reproduces the old setup exactly.